Two small gaps in printing. The print window lists its sheet check boxes in one order, but the ticked sheets come out in the reverse order: editor sheet, then control data, then voices. Nothing in the window tells the user this, so a stack of printed pages looks shuffled. The window should state the order in which the sheets are printed, using the same captions the sheets carry as titles. Also, when saving to PDF, the chooser should propose a file name based on the card data file name. That is the project's name, or the settings' name when the project has none. If there is no usable plain name, it should propose nothing.

Right now BuildPrintDocument appends the sheets in a fixed sequence through three separate if-blocks: editor, control data, voices. The page titles "エディタ情報", "コントロールデータ作成情報" and "Sound登録情報" are literals repeated inside each builder. The window's order, which "PrtSheet" keeps, is voice, control data, editor, the reverse. So any note I write in the window would have to repeat the order and the titles by hand, and it would drift the first time someone edits one side. I'd rather have a single print order and a single caption per SheetChoice. The builders title their pages from that caption, BuildPrintDocument loops over the order, and PrintOrderNote joins the captions in that same order. That way the note and the output can't disagree. I'm keeping the enum values and the "PrtSheet" format untouched, so settings already written still parse the same.

For the PDF name, the project's card.CardName wins, and settings.CardName is the fallback when it is empty. A loaded file can carry anything in CardName, so I only propose a name when IsPlainFileName accepts it. Something like "../up" should yield an empty proposal, not a path that escapes the chosen folder. An empty name on both sides also yields empty. The GUI side has to pass this name into the save chooser and show the note, and that wiring still needs a look in the print window.

The tests pin both pieces. In the existing all-sheets document test, I collapse consecutive pages into their distinct sheet titles and assert there are kSheetChoiceCount of them. Then I check that each title appears in PrintOrderNote after the previous one. That ties the real page order to the note, not to a copy of the note's text. A table-driven test covers PdfFileName: project name, settings fallback, both empty, and a non-plain name.